The Format Cells dialog gives no way to mark cells as unlocked or to hide their formulas. Sheet protection therefore locks every cell, and a sheet cannot leave some cells open for input or keep its formulas private. Users need these two settings in the dialog, read from and written to the cell style, like the borders and fill beside them.

Today FormatCellsDialog fills its controls from the current CellStyle in the constructor. edited() builds a style from those controls, and applied() copies onto each target cell only the members the user actually changed, one take() per member, ending with the four borders. CellStyle now carries locked, which defaults to true, and formulaHidden, which defaults to false. The dialog needs two checkboxes, gesperrt and formelAusblenden, in its form. I set them from current.locked and current.formulaHidden, read them back in edited(), and add a take() for each in applied().

Going through take() rather than always writing the flags matters. When the user formats a mixed selection and leaves protection alone, the cells must keep their own lock state, just as untouched borders survive. The test should untick gesperrt together with other edits and expect the resulting style to differ from the original only in those edits, with locked set to false.